There is no test for a user who closes the installer while it is still unpacking a part. In that case setup should ask for confirmation and then stop the extraction. It should delete the half-written file and leave the user's kept data alone. It should still register the uninstall entry and file types, write the first-run marker and create the folder icons. Only the final page should be skipped. A regression here would leave broken files or a half-registered product.

The folder of test archive parts is now named as if it held only damaged parts. It should get a general name, since it will also hold other test cases.

Today the only local-install test that needs a custom source folder is DamagedPartsAreReportedAndTheRestInstalled. It builds that folder inline with four ASSERT_TRUE(CopyFileW(...)) calls. They copy SetUp.exe and MirpanN.zip from the build's bin folder, then a CRC-mismatch first part and a non-zip second part from the damaged-parts fixtures. The new leave-during-extraction test needs the same layout with different parts. I would rather not copy that block a second time, so I'm moving it into a fixture helper that takes the two part paths and returns the source folder. A small companion builds a fixture path from a case name and a file name.

The helper returns a string, and gtest's ASSERT macros only work in functions returning void. So inside it I use EXPECT_TRUE, streaming the source path so a failed copy still says which file was missing. The test goes on after a failed copy, but it will fail soon after anyway, and the message points at the cause. The helper also always writes to Root() + "Source", which is fine because each test starts on a fresh scratch tree.

The fixture folder name "damaged-parts" no longer fits once it holds a long-extraction case, so I'm renaming it to something neutral. The archive-install tests build their damaged-part paths through the same folder name in their Damaged helper, so that path has to move too. The long-extraction case itself needs a first part holding Bin\Archive.dat. It must be large enough that extracting it takes a noticeable time, so there is a window in which to close the installer. The second part can be the normal built MirpanN2.zip.

The new test plants user data, starts setup on the scratch drive, and keeps the user's data at the backup prompt. Then it polls, with a 30-second cap, until Archive.dat appears under Bin; that is how it knows the long file is being written. Next it finds the installer window and posts a button-down and button-up at client point (679, 9). The comment puts the painted title-bar X there, so the window probably draws its own caption. A plain WM_CLOSE or SC_CLOSE might skip the path a real click takes. I post rather than send so the test thread never blocks on the busy installer. It then confirms the exit dialog.

The poll loop has a weak spot. If the extraction finishes before the file is seen, or within the few milliseconds before the click lands, the test checks nothing useful. The part has to be sized generously to avoid that. The click coordinates are tied to the window's layout, so a layout change would break the test quietly, and that is worth keeping in mind.

The assertions should pin down the whole outcome. The process exits, with a 60-second allowance because the later steps still run. The Finished page never appears. The cut-off Archive.dat is gone and the planted UserData.mdb is byte-for-byte unchanged. firstTime.dat holds "Vantore is still new" followed by CRLF. The uninstall entry and file types exist for the drive, and the folder icons exist below the root. Together these show that leaving stops only the extraction and not the registration that follows it.